Saving a person or relation rewrites every flag byte, even when the value passed means the same as what the file already holds. A byte the DOS program left, which reads as a burial or a marriage, gets replaced. Untouched flags should keep their exact bytes.

Right now ZetVeld's Vlag case writes whatever vlagLetter maps the value to straight into the byte. When a flag comes back unchanged, the file can still change. The DOS program may have left a byte that is neither of the sleutel's two letters. Reading treats such a byte the same as one of the meanings, so writing it back replaces it with the canonical letter. I want to compare meanings, not letters. I read the current byte as 1 for letters[1], 2 for letters[2] and 0 for anything else, read the new letter the same way, and write only when those readings differ. This keeps an odd byte unless the user actually picks the other value.

One gap stays. A sex left blank shows as "O", but "O" is also a real letter, so its byte reading does not match blank. That case needs a text comparison in SchrijfPersoon, which only calls Zet for Geslacht when the record is new or the text differs. Tests should pin down that stray bytes in BegrCrem, HuwSwPs and KHuwSch, and a blank sex, all survive a save with nothing changed.